A listening server drops TLS readers of a large broadcast that are still reading. A reader at 600 B/s through a small receive buffer sits still for about 27 s on one full 16 KiB record, and the write time-out takes it for stalled. The test for keeping steady readers covers only a few plain and TLS paces. It should also cover such slow TLS readers, and fast readers on the system's receive buffer, both plain and TLS. Each must be kept while it reads and dropped once it stops.

The test runs a table of cases: plain or TLS, a receive buffer size (0 meaning the system's), a read pace and a minimum rate, all under a 3000 ms write time-out. Today it stops at 17 KB/s over TLS with 8 KiB buffers. Its comment explains two things: the kernel signals room only after a third of the send buffer has drained, and over TLS a whole-block write finished one record and then waited on the next. What it misses is that the record size itself sets the pace. A TLS reader takes a record only after reading the one before, so a full record leaves a 600 B/s reader's count unmoved for far longer than the test's time-out. The fix belongs in the TLS handler, which should size records by the peer's pace. The plain progress clock should not be loosened, because a reader inside a full buffer cannot be told from a stopped one.

Here I add a TLS case with a 1 KiB buffer at 600 B/s and a 500 minimum rate. I also add plain and TLS cases at 190 KB/s on the system's buffer, which the progress-clock notes say shows a gap of only about 0.66 s. I won't add a slow reader on the system's buffer: at 18 KB/s it hides for up to 7 s, which is past the test's time-out. The comment should say that only the slower readers get small buffers, and point to the ProgressClock.h notes. The test must show each reader kept while it reads and dropped once it stops.